The same test for control characters in a name is written out several times: in the world archive import filter, in the file upload handler, and in the mod resolver's file name checks. Each copy tests for bytes below 0x20, DEL, and the UTF-8 encoding of U+0080 to U+009F. There should be one shared check so these callers cannot drift apart.

The backup import filter has its own file-local has_control_character(const std::string&). The upload handler has holds_control_character. The mod resolver declares a public has_control_characters(std::string_view) and uses it from is_bare_file_name, the mod updater and install_version. All three bodies are the same byte loop. It flags any byte below 0x20 or equal to 0x7F, and a 0xC2 byte followed by 0x80 to 0x9F. A lone 0xC2 at the end of the string is not flagged. I am moving the loop into the platform UTF-8 helpers as platform::has_control_character(std::string_view) noexcept, because it is a text property and not a mod resolver concept. I am not keeping the mod resolver version as the shared one, since the backup and HTTP code should not depend on the mod resolver.

In this file I include platform/utf8.hpp and drop the local helper. std::any_of now takes a small lambda where the old helper was passed by name. The error message stays the same. The header comment for control_characters_refused needs rewording once the declaration goes. Install.cpp needs the new include, and any other callers of the old names probably still need a look. A test on the shared function should cover tab and newline, 0x7F, U+0085, U+00A0 (which must pass), a trailing lone 0xC2, and plain non-ASCII names.